Read-ahead (burst) and synchronised reading each repeat the same entry checks in their start and read functions: a missing context, a closed device, and bad block or count arguments. Each also keeps its own copy of the open-device test. Consolidate these so that both modes check the same way and return the same error codes. The codes callers see today must not change.

Right now CDStartBurst and CDReadBurst each do their own checks, and so do CDStartSync and CDReadSync. Each file has its own deviceOpen helper that takes DeviceLock and returns C.Open. A start returns CDERR_HANDLE for a null context and CDERR_INIT when the device is not open. It returns CDERR_PARAM when Blocks <= 0 or Count < 0. A read returns CDERR_HANDLE for a null context, and CDERR_READ when the device is closed. Because the two files hold duplicate copies, they can drift apart.

I'll add two checks beside ReadOpenBlocks, declared in the shared internal header, and have both modes call them through an if-with-initialiser that returns early on anything other than CDERR_NONE. The start check keeps the original order: handle, then open under DeviceLock, then the parameters. That way a closed device with bad arguments still reports CDERR_INIT. Both local deviceOpen copies go away. CDStartBurst still calls CDStopBurst only after the check passes. Tests should pin each error code for both modes: a null context, a closed device, Blocks of zero, a negative Count, and a closed device on read giving CDERR_READ.